The connection-parameters dialog source does not follow the project's formatting style. Several short slot handlers are written as one-line bodies, and the rest of the tree formats function bodies differently. Sibling dialogs and tests have the same drift. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In TFormConnPar, Edit5Exit, Edit7Exit, Edit8Exit, Edit9Exit and BitBtn2Click each sit on one line with the brace and statement inline. Edit6Exit, Edit10Exit and the other handlers already use the expanded form, with the opening brace on its own line. The formatter configuration probably no longer allows short functions on a single line, so these few handlers stand out. The fix is to expand each one into the normal multi-line body. Each still makes the same single call: setModemCommand, setCountryCode, setCityCode, setPhoneNumber, or reject().

I'm not hand-tuning a special style here. I'm applying what the formatter gives across the project, and the same pass also touches TFormIdent, TFormTableInfo, TFormVichPar, TFormConfig, the main-flow test and the settings fuzzer. In those files it rewraps long lines to the column limit and expands one-line bodies. Nothing semantic should move: no signatures, slot names or statements change, only whitespace and line breaks. No new test is needed. The existing suite and a build should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.